The director share of a shell point's Jacobian lives in the shell directors module, next to frame building, director updates and drilling stiffness. Code that only needs point kinematics has to pull in the shell-specific header for it. It belongs with point kinematics, with unchanged results.

Today `addShellDirectorJacobian` is declared in shell_directors.h. It adds zeta·t/2·dN·d to the first two rows of J and t/2·N·d to the third, reading the second derivative row `rowStride` apart, or the node count when that is 0. At least one consumer, a file that includes mdb.h and double_pair.h, includes shell_directors.h, probably only for this. That couples general kinematics code to shell internals. I could leave the function where it is and have point kinematics include the shell header, but that points the dependency the wrong way. So I move the declaration into point_kinematics.h, keeping the `rowStride = 0` default, and the definition into this file beside `pointKinematics`.

The body stays the same. A null `directors` returns without touching J, and a positive stride is honoured. I also rewrite the shell_directors.h header comment to point to the new home, swap the consumer's include, and remove the old definition from the shell directors source, which probably needs a look to avoid a duplicate symbol. A test should check that J is unchanged for null directors, that `rowStride` 0 matches `nodeCount`, and that with zeta 0 only row 3 changes.